The message metrics count their own column lengths and sentence count, separately from the code that places glyphs. If the two walks ever differ, the picture's height no longer fits where glyphs are stamped. The sizing should follow exactly the walk the placement uses.

Today measuremessage keeps a private int run counter. For each position it increments run, raises l to run if larger, and on a terminator resets run and counts a sentence. The placement probably steps through cells with similar logic of its own. Nothing ties the two together, so an edit to one could make the tallest column disagree with the picture's height. I'll drive the loop with the shared nextcell step from the header instead. Before each step, l becomes the larger of l and k + 1. Then nextcell advances the cell, or opens a new column after a terminator. This gives the same results as the old counter, and positions cleared by normalisation still take a cell each.

Because nextcell works on int64_t, l, s and k become int64_t and are cast back to int on output. The counts cannot exceed n0, so the cast loses nothing. The trailing-NUL scan for the open last sentence stays as it is. The placement code still needs a look to confirm it steps with nextcell too. Tests should pin longest and sentences for messages with and without a final terminator, with consecutive terminators, and with trailing NULs. They should also check that the tallest stamped column equals longest.